The channel sender's `offer` turns off GCC's -Wmaybe-uninitialized warning for every value type it is instantiated with. The only false positive is GCC 12 at -O2 misreading the move of the JSON-RPC writer's `Written` result into `Rejected`. That one type should still build cleanly. A real uninitialised-read report for any other channel value type should fail a release build again, not be hidden.

Right now `SenderHandle::offer` wraps its whole body in a GCC diagnostic push and ignore of -Wmaybe-uninitialized. Each of its three refusal paths (no state, full, closed) builds `std::unexpected(Rejected<T>{status, std::move(value)})` inline. Because the pragma sits in the template, it covers every `T`, even though the comment describes a single case: the move of a `std::expected<Small, Error>` through the union. I want to limit the suppression to the type that triggers it. A pragma can't be scoped to one instantiation, so I'll move all three refusal constructions into one free function template, `hand_back(status, T&&)`, in the `rt` namespace next to `SendResult`. Then I'll drop the pragmas from `offer`. The function takes an rvalue reference so the value is still moved exactly once.

In the JSON-RPC provider header, right after `Written` is defined, I'll add an explicit specialisation of `hand_back` for `Written`. It needs to be `inline` and defined at namespace scope outside `jov::providers::jsonrpc`, and it carries the push/ignore/pop itself. It has to be visible before any `offer` for that type is instantiated, which putting it beside the type's definition probably ensures. A test should check that a full or closed channel of `Written` still hands back the original value with the right `SendStatus`. A GCC 12 -O2 warnings-as-errors build should pass.